Surgery consents are being added beside health certificates, and their search window needs the same ten criteria, differing only in the caption of the number field. The health certificate search spells out its criteria inline today, so the consent search would have to copy the whole list. That copy should be avoided.

HealthCertificateSearch spells out its ten CriterionSetup entries inline. They run from txtNum with the caption "Certificato n." through txtMicrochip. The consent archive searches the same record fields (Num, Data, Proprietario, CodFisc, ComuneRes, Recapito, NomeAni, Specie, Razza, Microchip), so the only thing that should change between the two is the caption on the number criterion. Copying the list into a consent search would let the two drift apart whenever a caption or field is fixed in one place.

So I move the list into a shared CertificateSearchCriteria(numberCaption) that returns the std::array of ten entries. The health search then calls it with "Certificato n.". The list-line columns get the same treatment: one builder takes the number caption, giving "Cert. n. " and "Cons. n. ". I prefer a caption parameter to a per-type override of the whole array, because the other nine rows really are common. A test should check that the health search's criteria and captions stay exactly as they were, and that only the consent number caption differs.